The canvas benchmark measures painting at device pixel ratios 1 and 2, which match no real window. It also times with the wall clock, so the numbers jump whenever the machine is busy. What matters to players is the zoom of a 1024 x 720 window, a 1920 x 1080 fullscreen and a 3840 x 2160 one. Another cost goes unmeasured: when the window is resized or goes fullscreen, the picture drawn so far is rebuilt at the new zoom. After the long attacks, with the growing body's many ellipses, that pause may be noticeable. The benchmark should report both costs, with steadier figures.

Today the benchmark builds a `Game` for each ratio in {1.0, 2.0}. Each `Game` owns a `RasterCanvas` of 1024 x 720 at that ratio. The benchmark plays through the story screens and attacks and times each `session_.perform(action)` with `std::chrono::steady_clock`. It then prints primitives, nominal seconds, raster milliseconds, nanoseconds per primitive and headroom, which is nominal time over spent time. The ratios are leftovers of a device-pixel-ratio view. The zooms that actually happen are 1 for the default window, 1.5 for 1920 x 1080 and 3.75 for 3840 x 2160. I want the loop to run over those three and the column header to say "zoom". I also rename the constructor parameter to `scale`, since that is what `raster_.scale()` reports back.

Wall time is the wrong clock on a shared machine. Anything else running inflates the spent time and deflates the headroom. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning seconds as a double, and use it in place of the chrono arithmetic. That also gives the headroom a clean reading that I want to state in the header comment: 1 / headroom is the share of one core the drawing takes while the picture plays. The column becomes "CPU ms". There are two caveats. Thread CPU time only counts the calling thread, so if the raster painting hands work to other threads it would undercount; I believe it does not, but that is worth a look. And `clock_gettime` is POSIX, so this benchmark stays Unix-only.

The second need is the rebuild cost. `RasterCanvas::resize(clientSize, scale)` can end in `rebuild()`, which repaints every kept primitive onto the new surface. After the fire ball, the flame breath and eating him, the kept list is at its longest. So I add a `rebuild(after, scale)` method to `Game`. It remembers the current scale, times a resize to the target at the same client size, prints the CPU milliseconds and the kept primitive count, then resizes back untimed so the following measurements continue at their own zoom. It relies on `clientSize()` and `keptPrimitives()` accessors on the canvas. I still need to confirm both exist publicly, or add them.

A subtle edge case is the 1.5 pass. Rebuilding at 1.5 from 1.5 asks for the scale it already has. Whether `resize` then rebuilds at all depends on its condition before `rebuild()`, which I still need to check. If it skips, that row reads near zero and means only "no work needed", which is honest but should not be mistaken for a fast rebuild. The restoring resize also costs a second rebuild that stays out of the timing. That is fine, because it only restores state.

The number is worth having because the canvas is about to skip shapes during `rebuild`. A filled circle or ellipse that a later, larger one with the same centre and aspect paints over entirely need not be drawn. That is the `coveredShapes` pass, with a margin of a few device pixels at the current scale. The growing body's thousands of ellipses are the case it targets. This benchmark is where that saving shows up as fewer milliseconds after the attacks. The printed kept count stays the full list either way, since skipping happens only at paint time.

Timings cannot serve as assertions, so a real test should pin down correctness instead. A picture rebuilt with covered shapes skipped must match pixel for pixel the one painted without skipping, at zooms 1, 1.5 and 3.75. Arcs and shapes with differing aspect must never be skipped.